The source files are laid out inconsistently. Some lines run past the column limit, constructors end in `{ }` in some places and `{}` in others, access specifiers are indented in different ways, and brace placement varies from file to file. The code should be brought to a single formatting style, with no change in behaviour. That keeps review diffs free of layout noise and makes the code easier to read.

In this file, several `throw DayFileError(...)` calls and the `notRead` return build their German messages on one line that runs a few characters past the column limit the rest of the project seems to use. That happens in `readWholeFile`, `notRead` and the `WriteError` catch in `speichereTageswertung`. The `DayFileError` constructor also ends in `{ }`. I rewrap these the way a formatter would. A long call breaks after the opening parenthesis, a `.arg(...)` chain continues on its own indented line, and a `+` concatenation breaks after the operator and aligns with the argument. The empty constructor body becomes `{}`. The message texts, argument order and exception types stay exactly as they are, so this is whitespace only.

The same pass covers the other files. The `WriteError` code gets the same treatment. Access specifiers become indented by two spaces. Opening braces of functions move onto the signature line. Short single-statement ifs and for loops fold onto one line. Adjacent string literals in tests split at the literal boundary. Those splits join to the same bytes, so the tests' byte comparisons are unaffected. No new test is needed. The existing tests that compare exact error texts, such as the "ist keine Zahl" message, are what confirm nothing changed, so they should still pass unchanged.